When a trojan or vless share link is parsed, each query parameter is matched by scanning the whole table of known TLS link keys, even after a match has been found. Lookup should take constant time per parameter. Behaviour must not change: known keys fill the same fields, percent-decoded where the table says so, and unknown keys are still ignored.

Today `_parseTrojanAndVlessUrlToModel` hands `readQuery` a callback that walks all of `kTlsLinkKeys` for every parameter. It compares `key == known.key` and writes `model.*known.member`, decoding with `percentDecoded` when `known.decoded` is set. The table is small, but the cost grows with table size times parameter count, and the loop keeps running after a hit. I plan a function-local static `unordered_map<string_view, const QueryKey *>` built once from the table. Its initialisation is thread-safe, and the `string_view` keys point at the table's own key strings, so nothing is copied. Lookup by the incoming `std::string` converts it to a `string_view` for the query. The callback then does a single find and returns early on a miss. A sorted array with binary search would also work, but the map is simpler and does not depend on the table's order.

There is one edge case. The old loop assigned once for every matching entry, so with a duplicate key the last entry won. `emplace` keeps the first. I need to confirm the table's keys are unique; they probably are. Tests should show that each known key sets its member, that undecoded entries such as `serviceName` (marked false) behave as before, and that an unknown key leaves the model untouched.